A recording can write over, or delete, a file it did not create. If a file of the chosen name appears after the name is found free, starting overwrites it, and a failed start removes whatever lies at that path. An existing file must never be touched: the start should fail cleanly, and the next free name should be tried.

Today the controller picks a free name with FreeFileName and then calls TRecorder::Start with that path. Start creates the WAV file, so a file that appeared in the meantime is replaced; the old test even expects an existing data.wav to be replaced. On an EFileError or a false result, the controller also calls QFile::remove on FullPath unconditionally, on the assumption that what lies there is the failed start's own empty file. That assumption breaks in the gap between the check and the create. A second existence check in the controller would only narrow that gap. So only the recorder, which does the create, can say what happened. With the file creation and the encoder probably refusing an existing name with EEXIST, Start can report two facts: NameTaken (a file of that name was there, so another name may work) and LeftEmptyFile (it made the file itself and left it without audio).

Both flags reset at the top of every Start. LeftEmptyFile goes true right after the WAV file is created and false once recording runs. A capture that fails after creation therefore leaves a 44-byte file with LeftEmptyFile true. A create that fails for another reason, such as "Not a directory", throws with both flags false. A link to a file also has to count as taken. The controller then loops over suffixes and removes a file only when LeftEmptyFile is true. Tests should pin these flag states down and check that no format writes a byte to an existing name.